Sessions and presets saved by a later Grumvale should load gracefully in an older build. Today, a state blob carries no format version, so an older build cannot tell it is reading a newer one. A newer A/B slot list with extra parameters is then thrown away. Saves should record their format. Reads should report whether the data came from a newer version, so the plugin can keep what it understands and let the user know.

Right now readStateBlob returns a bare XmlElement pointer, and writeStateBlob writes the tree with no version stamp. The fuzz harness relies on that pointer shape. It reads the fuzzed blob, restores it, saves it again, reads it back, and checks that the values round-trip. I'm changing readStateBlob to return a small result. It carries the tree and a fromNewerVersion flag. The version attribute is stripped from the tree on read and stamped afresh on write, so the parameter tree never holds it. setStateInformation and SettingsSlots::takeSession have to take the flag, and the preset parse/read path gains its own Preset result with the same flag.

The fuzz target then needs updating. It should take `.tree` from the first read and keep treating a null tree as nothing to do. On the reread it should check `.tree` for null and dereference `.tree` for the value comparison. It should also pin down a new property: a blob this build just wrote must never read back as coming from a newer version. That guards the stamp-and-compare logic against drifting, for example if the stamp ever fails to match what versionOf and isNewerThanThisBuild expect.